The test suites each make their own throwaway folders: the provider test support, the end-to-end fixture and the app tests' config-home helper all repeat the same create-with-a-unique-name-then-delete-everything code. I want one shared helper used everywhere, so folder handling and clean-up behave the same in every suite.

Today the provider test support defines `TemporaryFolder`. Its constructor runs `mkdtemp` on an "ocrsnap-provider-XXXXXX" pattern under the system temp directory and calls `Fail` if that fails. Its destructor calls `remove_all` and ignores any error. `EndToEnd::SetUp` repeats this with an "endtoend" pattern and `ASSERT_NE`, and `TearDown` removes the folder. `TempConfigHome` does the same again and throws `std::runtime_error`. I'm moving all three onto one class in support/TempFolder.h that takes the name prefix, and deleting this file's definitions and the header's declaration. The provider callers pass "ocrsnap-provider" so their folder names stay the same.

The tricky part is when the folder gets removed. In `EndToEnd` it has to outlive `TearDown`, because the running programs may still be writing into it. Making it a member that is declared before `folder` does that, since members are destroyed after `TearDown` runs. In `TempConfigHome` the member is destroyed after the destructor body has restored XDG_CONFIG_HOME. Provider callers join paths with `Path() + "/data"`, and the end-to-end and app code turn `Path()` into a `std::filesystem::path`. So I still need to check that the return type supports both uses. A test should confirm that each instance gets its own folder, and that the folder and everything in it are gone after destruction.